The lock window's tile for a cropped source sometimes shows the wrong "_CropN" label and size. It goes wrong when the crop records are out of order, or when the crop numbers have gaps. If a crop is removed while a window still points at its record, it shows stale data. The tile should show the crop that the window's record actually holds. If that record is no longer in use, it should show just the input name.

Today LockWindow::image_init turns the window's crop record index into a count by passing cropEntry + 1 to ZuvGetSourceNum. It then asks ZuvGetCropPara for the n-th crop of that input. The header notes that ZuvGetSourceNum returns a count of records, while ZuvGetCropPara names crops by their crop numbers. Those two only match when the records and the crop numbers line up, so the lookup can land on the wrong record. ZuvGetCropPara also fills `para` from any record index below CROP_COUNT without checking cropInUse, so a freed record gives stale values.

I'll add cropAtEntry(entry, para). It range-checks entry against 0 and CROP_COUNT, returns false and leaves `para` untouched if the record is not in use, and otherwise fills the fields. ZuvGetCropPara will reuse it, which means it now skips unused records too. image_init calls it with the window's record and falls back to the plain input name. Tests should cover records out of order, gaps in the crop numbers, an unused record, and an out-of-range entry.